The measured-data thumbnail view is tied to the main window through a global pointer and posted window messages. It posts selection and ensure-visible messages to whatever `ui::MainWindow()` returns. It sends the plot command there on a double click. It finds the "Data" pop-up menu by object name. It also takes its own refresh requests as custom message events. As a result, the view cannot be built, tested or reused without a registered main window, and the wiring is hard to follow. The view should state what happens and take requests directly, and the dialog should do the wiring. Behaviour stays the same.

Today `CDataThumbnailView::event` catches `ui::CWindowMessageEvent` and switches on the message id. `UM_SELECTION_CHANGED` re-renders. `UM_DATASET_CHANGED` tells `picture_` the data set changed, re-renders and resets the scroll bar. `UM_ENSURE_VISIBLE` reads `WParam`, checks it lies between 0 and `INT_MAX`, and scrolls if `picture_.EnsureVisible` reports a move. Going the other way, a left click that changes the selection posts `UM_SELECTION_CHANGED` and `UM_ENSURE_VISIBLE` with the row to the main window. A right click posts only the selection message. A double click on a record posts `kCmdMeasuredDataPlot`. The context menu looks up `menu143Data` under the main window. Every path depends on a process-wide main-window pointer and on a menu's object name. That is why the test needs a `Recorder` widget that registers itself as the main window and decodes raw message events.

I plan to turn the incoming side into plain public methods: `SelectionChanged`, `DataSetChanged` and `EnsureVisible(int row)`. The outgoing side becomes signals: `selectionChanged`, `recordClicked(int)`, `plotRequested` and `contextMenuRequested(QPoint)`. The main dialog already owns both the view and the menus, so it can connect these directly. I could instead keep message posting and just inject a target widget instead of the global. That would still force every receiver to decode untyped wParams and keep the custom event type alive. Signals carry typed arguments, and the view no longer needs to know the menu names or the command ids. The `QMenu`, `Messages.h`, `WindowMessage.h`, `DataGraphView.h` and `<climits>` includes can go with them.

The row check gets simpler. With an `int` parameter, the upper `INT_MAX` bound makes no sense, so only `row >= 0` stays before calling `picture_.EnsureVisible`. Timing also changes. Posted messages were handled later, but a signal on a direct connection runs at once. So in the mouse handlers I render first and emit afterwards. That way, any receiver that calls back into the view, for example to ensure the clicked row is visible, finds the back buffer already matching the new selection. The right-click path keeps emitting only the selection signal, as it only posted the selection message before. The double click still only fires when the hit row is within `RecordCount()`.

The same treatment applies to `CBaseDataThumbnailView`. Its `UM_STANDARD_CHANGED` handling goes, and its context menu becomes a `contextMenuRequested` signal instead of finding `menu143Standard`. In the main dialog, the record list's click handler now emits an `ensureVisible(row)` signal instead of posting a window message. The standard panel's `thumbnailView` hook becomes unnecessary. The dialog has to connect the thumbnail signals to the same actions the old messages and menu lookups triggered. These are the selection rebuild, the plot command and popping up the right menu. It also has to route its own data-set and selection updates into the view's methods. Any other sender of these messages to the views still needs a look.

One detail in the test: the `Recorder` connects with a `QObject` context member so that the connections end when the recorder does. Otherwise the lambdas could outlive the recorder if the view is destroyed later.

The test should pin the order and the arguments of what the view emits. A plain click gives "selection" then "clicked" with the row. A Ctrl-click adds to the selection and emits the same pair. A right click gives "selection" only. A double click gives "plot". The counts should match what the old messages produced. That means three selection notifications and three clicked rows after three selecting clicks, with the last clicked row being 0.